The names verb in the command-line tool builds its own JSON for input and output names, while the HTTP API and MQTT bridge each shape similar data their own way. The outputs can drift apart. The CLI's JSON output should come from the same description of names that the services use, so every interface reports names alike.

Today Verbs::names walks the Input and Output sides in turn. For each side it says one human line per number from 1 to 8. It also appends each name to a QJsonArray and stores that array under the side's word plus "s". The finished object goes out through session.print. That shape is hand-rolled here. HttpApi and MqttBridge are also moving their names, routes and refusals onto a shared core/model/Model, and HttpApi's names event will carry Model::names(...). If the CLI keeps its own version, the JSON can quietly diverge.

So I keep the human-readable loop exactly as it is and print Model::names(names) for the machine part. That lets the QJsonArray include go. I have not checked that Model::names keeps the current shape, with inputs/outputs keys holding 8-entry arrays and empty strings for unnamed ports, so I still need to look. A test should run the names verb and check that its JSON equals Model::names for the same Names, including ports with no name.